A measurement file that ends exactly on the top grid frequency does not get its final value. Often the frequency is printed with six decimals, like 20000.000000 for the 20 kHz grid point. The last grid point is held from the point below it, so a curve written on the grid does not read back unchanged. The last line should set that grid point.

At present, `Walk` brackets each grid point between the last line at or below it and the first line above it. When the data run out, it breaks, and every remaining grid point keeps the last interpolated value. A last line that sits on `f[q]` has no line above it, so the point is left to be held from the one below. That is wrong for a curve written on the grid and read back, and the round-trip test over the three-column `.frd`/`.zma` files needs the top point to match. I will treat a last line within a small relative distance of `f[q]` as lying on it. The tolerance needs to be just beyond six-decimal printing precision. It should not be exact equality, because the printed frequency can be a hair off the grid's own value. When it matches, I set `out[q]` from `previous` via `PointValue` and advance `q`.

I add a `q > 0` guard, so data that end on the lowest grid point still do not make a curve. The header comment describing how grid points above the last line are held needs a note about this case. The tests should pin two things. First, a file ending at "20000.000000" puts 90 dB on the last grid point. Second, a last line well below the next grid point (200 against 201) still leaves that point held, equal to the one before.